Writing a PNG today opens the destination directly and fills it in place, so a failure partway through (a full disk, a libpng error) leaves a truncated or corrupt picture where a good one may have been. Reading a PNG opens whatever the path names, including a pipe or another non-regular file. I want pictures to be replaced only when completely written, following the same output rules the other tools use. I also want readers to accept only regular files. Callers such as the capture tool also need to claim a PNG destination early and fill it in later.

Right now writePng does its own fopen of the path in "wb" mode through the small File wrapper and hands that stream to libpng. Any failure after the open, whether in png_create_write_struct, in the libpng error path or in the final fflush, returns an error but leaves the half-written file in place. readPng uses a plain fopen in "rb" mode, which will open a FIFO or device as readily as a file. The project already has a shared output helper in tools/common/OutputFile.h and a platform call, platform::openRegularStream, for reading. tgaconv and the capture tool's stats and frames index are moving onto these, so this file should follow.

I plan to split writePng in two. The path version opens a tools::OutputFile with Existing::replace, writes into its stream and calls commit only if the write succeeded, so the destination changes only on success. The libpng work moves into a new overload that takes an open FILE* and uses the path only in messages. The capture tool needs that overload: it claims the storyboard output before rendering and must write into a stream it already holds. The overload keeps the fflush check and does not close the stream, because committing is the owner's job. Making the capture tool reopen the path at the end would lose the early claim.

For reading I switch to openRegularStream, which fills `error` itself. The message becomes "cannot open " plus that text, so openRegularStream probably puts the path in its message, and I should check that. Tests should confirm three things: a failed write leaves an existing file untouched, a successful write still gives byte-identical output, and a pipe or directory given to readPng is refused with a clear message.